The shared state of ControllerLink is public today: Thread_Running, Read_Fail_Count, Thread_Stop, CH_Index, Collect_Event, the three FixedBuffers and ID_String. Any caller, tests and UI code included, can write to them. Nothing stops code outside the link and its worker from resetting Thread_Stop or touching the worker's buffers mid-run. That breaks the hand-off the link depends on. Outside code should still be able to read these values under their historical names, but only the link's own operations and its worker should be able to change them.

The header exposes the atomics, Collect_Event, the in/out/ID buffers and ID_String as public members. The worker, AcquisitionThread, writes them directly: it sets Thread_Running and Read_Fail_Count, advances CH_Index with nextScanStep, stores the scan command in FT_OutBuf, reads into FT_InBuf, copies the front of FT_InBuf into the notice, and checks Thread_Stop after each wait. The buffers are meant to be owned in turn by the worker and the other thread, ordered by the hand-off. Public mutable access lets other code break that. I will move the fields into the private section with a trailing underscore. In their place I add const accessors under the old names, returning values for the atomics and const references for the buffers and ID_String. Callers then change from `link->Thread_Running` to `link->Thread_Running()`.

Keeping the historical names as accessor names keeps readers' code recognisable. A setter-free interface expresses that only the link writes. Collect_Event gets no accessor at all, since nothing outside should need it. Inside the class, workerClosing and the worker body switch to the underscored members. The other operations in the implementation probably also need their uses renamed, and I still need to check them.

Tests that wrote these fields must change. StopWithNoWorkerDoesNothing assigned Thread_Stop = 0 before stopping; that assignment simply goes, since the field starts at 0. One fixture built a notice from link->CH_Index and FT_InBuf. It should instead keep its own receive buffer and take an explicit step and reply. The other tests only switch to the accessor calls. Behaviour should stay identical. The tests should pin down that Read_Fail_Count counts replies of the wrong length, resets on a good reply and is kept after the run. They should also check that CH_Index advances per step and that Thread_Running returns to 0 when the worker ends.